The main window gives no way to open the motor (manual mount movement) window. Its button does nothing today. Pressing it should connect to the mount and open one motor window placed beside the live view. Pressing it again should bring that same window forward instead of opening a second copy.

Today MainWindow has slots for the other push buttons, but none for pushButton_62, so clicking it does nothing. I am adding an on_pushButton_62_clicked slot. It makes sure mountConnection exists and that connectMount() succeeds. Then it creates a Motor with the shared state and the main window as parent, moves it to pos() plus an offset so it sits over the settings and beside the live view, and shows it. The header gets a forward declaration of Motor and a motorWindow member. Because the window is a child, it goes away with the main window. I hold it in a QPointer rather than a raw pointer or unique_ptr. Qt owns and deletes the child, and a QPointer clears itself when the user closes and deletes the window. So a later click correctly opens a fresh one instead of raising a dangling pointer.

Edge cases: if there is no mount connection or connectMount() fails, the click just returns without a window. If the window already exists, the click calls raise() and activateWindow() and returns early. Separately, manual motor controls can fire a stop while a slew or goto for the same axis is still queued. requestStop used to stop immediately when the mount wasn't busy, so the queued move then started after it and kept running. The stop should now queue as well whenever its axis has a pending slew or goto. A test should check that a single window opens per click sequence, and that a stop issued after a queued move ends that move.